The start-up benchmark can only time one build of the game per invocation. Comparing two builds, for example before and after adding a library, means running it twice at different moments, and on a loaded machine the noise swamps the difference. I want to pass several programs to it, have their runs interleaved fairly, and see each one compared both with the minimal SDL program and with the first build. I also want measures that stay readable under load: what loading the binary and its libraries costs, and the main thread's processor time up to the first frame.

Today Options holds a single program path, which defaults to the built game under ZG_BENCH_BINARY_DIR. main builds one command line from it. Each run alternates one game run with one minimal SDL run and adds both to two Series. report then prints a "game" line, a "minimal SDL" line and one "ratio" line for each metric: first frame drawn, one-frame run ended, resident and anonymous memory. To compare two builds I have to invoke the tool twice. Machine load drifts between those invocations, so a library that costs a few milliseconds is lost in the difference.

The fix is to let --program repeat. I collect the paths into a vector and fall back to the built game only when none is given, so the default behaviour stays the same. Inside each run I loop over the programs. Each program gets its own game run, paired with a minimal run and a fresh setRatingPrompt beforehand. Builds then take turns run by run rather than block by block, which spreads load drift evenly across them. The minimal series grows by one sample per program per run. That is fine because it only serves as a baseline. I keep one Series per program in a vector.

report has to take a variable number of game series. Rather than passing vectors around, I pass the Series vector plus a pointer-to-member for the metric, which keeps each call site to one line. Each row gets a label. With a single program it stays "game", and the ratio stays "ratio", so existing output reads the same. With several programs the rows are "game N", and every game gets a ratio over the minimal program and, from the second game on, over game 1. I pull the ratio printing into a small helper. It skips the ratio when either side is empty, as today. Label width grows to 20 to fit labels like "game 2 / minimal". The header now lists each program on its own line instead of embedding one path.

For signals that survive load, I add two. The first is a refused run. After each timed run I launch the same binary with an option it rejects and time it until exit. That measures dynamic loading, static initialisation and teardown, which is exactly where a library's weight shows. runProgram takes a line callback. I give it one that just returns true and ignore the output. I should check how runProgram reports the non-zero exit status, and whether it complains about it. The minimal SDL program gets refused the same way, and it is unclear how it treats an unknown argument. Its own argument handling still needs a look, since it may try to open the string as a file and take longer than a true refusal.

The second signal is the main thread's processor time at the first frame. I expect the game's first-frame line to carry "(main thread: X" and parse the number after that 14-character prefix with atof. The game side that prints this needs to change too. Builds that don't print it leave the value at -1. `reported` presumably drops negative samples, and the row then shows as not reported. CPU time is far less disturbed by scheduling than wall time.

To test, I run with no --program and confirm the output matches the old layout plus the two new metrics. I run with the same binary given twice and confirm the game-over-game-1 ratios sit near 1. I run with a build lacking the main-thread line and confirm that row reads "(not reported)" without any division by an empty series.